Changing the DRC control mode or loading DRC parameters ends by unmuting every channel, even ones the user had muted before, so the device's mute state silently changes. If loading throws partway, the device can instead stay fully muted. The same mute-then-unmute pattern sits in the main window's config loader and the bass-management presets. All of these should keep channels muted during the rewrite and then leave the mutes as they were before. The exception is a config file that carries its own mute record, which should win.

Today DRCControlRadioGroupClick and DRCParameterssuiButtonClick call compression_.WriteSoftMute(0xFF) before the work and WriteSoftMute(0x00) after. The closing write forces the soft-mute register to all-unmuted no matter what it held, so a user's per-channel mutes are lost. If ChosenDataFile, LoadKeyedFile or SetControlMode throws, the unmute never runs at all. TMainForm and TBassManPanel each have their own private copy of WriteSoftMute with the same flaw. The bass panel patches the exception path with a try/catch, but it still unmutes to 0x00.

Rather than fix each copy, I'm adding one RAII type, TMuteBracket, built on the config table. It mutes all channels when constructed and, when destroyed, restores what the register held before. If a loaded file wrote its own mute record, that value is kept instead. Because the destructor runs on unwinding, the try/catch in the bass panel goes away. All three WriteSoftMute helpers and TCompression::SoftMuteRegister can then be deleted. In the main form the bracket needs its own scope so that it closes before RefreshAll.

Tests should set a partial mute first, run each handler, and check that the register ends at that same value. A second test should throw from inside the bracket and check the value is still restored. A third should load a config file that has a mute record and check that the file's value survives.